In the roll-call window for motions, a candidate name typed in Combo4 can be stored against the wrong owner, or lost. This happens when the current owner changes before the field is left, for example after a filter, the idle check, or a move that fails to store it. Closing the window also drops a typed name. Pressing the presence option or holder buttons does not recount the vote. A typed choice should stay with the owner it was typed for.

Today FrmAstanze tracks typing in Combo4 with a plain boolean, m_sceltaInCorso, which only says that something was typed. The boolean is set on textEdited and on activated, and it has no record of whom the text was for. If the current row changes while it is set, mostraSceltaCorrente keeps showing the stale text, and memorizzaSceltaInCorso writes it onto whichever owner is current. I will replace the flag with an optional id captured from idCorrente() when the user edits. A choice is then kept or written only while that id is still current. Otherwise it is dropped and the file's value is shown. The Subito/ConLaRiga switch goes away. The immediate store becomes its own routine, registraSceltaDigitata. It refuses during the idle-check grace period and checks inside a JoinedTransaction that PRESENZA, DELEGA and NomeScelto still match what the window showed.

I also override three hooks from FinestraAppello. campiSeguiti adds NomeScelto, so the idle check also notices candidate changes made at other workstations. prendiDigitato chains the base holder handling and then registraSceltaDigitata, so a name typed and not yet left is stored when the window closes. dopoComandoPresenza calls ricontaVoto after a presence command succeeds. Tests should cover three cases: a name typed and then a filter or move to another owner leaves the new owner's choice untouched; closing with a typed name stores it; and a change made at another workstation to the owner's choice is refused, not overwritten.